Damaged-data errors are reported inconsistently. The same bad bytes can give a different error class, message or offset depending on whether they are found by a full decode or a lazy/iterator read, and some errors carry no offset at all. Every reader should report the same damage the same way, at the exact byte where it is found.

Today place_damage takes a document offset and a position. It shifts an offset the reader already set. If the error has none, it falls back to document_offset plus the reader's current position, which is only roughly where the damage is. It also turns a bare TypeError for an unknown flag into a CorruptDataError. The item iterator calls it with offset 0 and ctx->in.position after its walk fails. The root cause is that readers raise errors without offsets, or raise the wrong kind: end_of_input or corrupted for a bad string back-reference. I am having each reader raise its error at the true offset through dedicated raisers such as bad_reference, unexpected_flag and end_of_input(pos). place_damage then only shifts a known pos by where the document starts in the buffer.

The position fallback and the TypeError conversion therefore go. An error with no pos, such as a failed loader, stays as it is. The iterator's calls go too, since the walk now places its own errors. Callers of place_damage elsewhere still need a look at the new signature. Tests should check that a full decode and a lazy walk over the same damaged bytes give the same class, message and pos. That includes bad references, unknown element types, truncation, and documents at a nonzero offset in the buffer.